D3DXValidMesh should tell a vertex with one fan of faces from a bowtie (a vertex whose faces form two or more separate fans) no matter how many faces meet at the vertex. Today the quick per-vertex check gives up once a vertex has more than 64 faces. That vertex sends the whole mesh to the slower check that joins corners as sets. Meshes with a dense pole, such as a cap or cone tip, should be validated by the ordinary walk. Closed fans, open fans and real bowties must all still be judged correctly.

HasSecondFan searches outward from the first face at each vertex. It keeps the faces it reaches in a fixed stack array of kMostFaces (64) entries and uses std::find to avoid adding a face twice. When a vertex has more faces than that, it sets unsure and returns, and the comment says the corners are then joined as sets instead. A single high-valence vertex therefore costs the fast path for the whole mesh. The cap exists only because the array holding the reached faces is fixed in size. The linear find also makes the search quadratic in the number of faces at the vertex.

Raising the constant would only move the limit. Each face has exactly two edges at the vertex, so the search can instead walk round the fan from the first face, once in each direction, and at each step cross the edge that does not lead back. That needs no list at all, only a mark on each face's corner as the walk reaches it. I plan to keep those marks in a mesh-wide byte array with one entry per corner. Only the walk for that vertex touches a given corner, so the parallel parts never write the same entry. The walk still hands off to the set-based join when it cannot tell. That covers a face with the vertex twice, and a link whose face does not contain the vertex, which probably means the links go one way only.

The test builds vertex 0 with three kinds of fan, each on its own ring. The first is a closed fan of 100 faces, where the forward walk comes back to where it started. The second is an open fan of 70 faces on a half circle, where both walks stop at a boundary edge. The third is two closed cones of 5 faces set tip to tip, which must still be reported with "Vertex 0 is a bowtie" and D3DXERR_INVALIDMESH. The adjacency passed in comes from the mesh itself.